The tests reach into the tape window directly. They read its public members, such as List1, FindLine, Meny and Restore, and they call its slots, such as Clear_Click, Find_Open and Find_Close, by name. This ties the tests to the window's internals and stops those members from being made private. The tests should find the tape's parts by object name, the way they already do for the main calculator window. They should act through the menu actions and keys that a user has.

The test helper header already has a MainControls struct with controls() overloads for frmCalc. It looks the main window's widgets up by object name through named<>, so tests never touch frmCalc's members. The tape window spisok gets no such treatment. The tests write tape->List1, tape->Meny and tape->Restore, and they call tape->Clear_Click() or Find_Open() directly. I want a matching TapeControls. It should hold List1 as a TapeView, Frame1_0, Image1_0 (looked up inside Frame1_0), Image1_1, FindLine as a TapeFindLine, Meny, and the Meny actions Clear, sawe, help, Print and Restore. I also want controls() overloads for both a spisok reference and a spisok pointer, because tapeWindow() returns a pointer. The header has to include spisok.h, tape_find_line.h and tape_view.h.

This depends on spisok giving those object names to its children, and the actions must be parented to Meny for the lookup to work. That needs a check in spisok's constructor. If a name is wrong, named<> probably fails loudly, which is what I want. I keep the odd names sawe and Meny exactly as the window uses them. At the call sites, Clear_Click() becomes Clear->trigger(). Find_Open() becomes Ctrl+F on the list, and Find_Close() becomes Escape on FindLine. The tests then pin down those shortcuts as a side effect, and they still check the same outcomes as before: the undo runs once, the miss notification appears, and the current row is kept.